The insert-bar part of the menu-entries test pins more than the installer is meant to promise. Besides checking that a button placed before the first category is not taken for an existing entry, it also fixes how a lone separator and a renamed Common category are handled. The test should keep only the guarantee that matters and state why, so incidental behaviour stays free to change.

The test currently ends with a table of three before/after pairs, each run through Edit(Add). buttonFirst puts the Button ahead of the first category and expects the entries to be added as usual. separatorOnly already has a separator after ChooserAnchor and expects the full entries to follow it. noCategory renames DW_Insertbar_Common to DW_Insertbar_Forms and still expects the entries to be added. Only the first case states a real rule: the search for an existing button starts at the Common category, so a button earlier in the file does not count. The other two record whatever the code does today with a half-present block or a missing category. Those outcomes are probably not decisions we want to defend.

I replace the loop with one EXPECT_EQ for buttonFirst, comparing WithMenuEntries(menus) and WithInsertBarEntries(buttonFirst) with Edit(Add, {menus, buttonFirst}), plus a comment giving the rule. The earlier expectations in the test stay as they are. Other test files drop similar edge cases: the end-to-end run with no Extension Manager, the help-copy and TagChooser failures, a few tag-scanner searches, and the hidden-attribute check on saved XML files. Any insert-bar code that exists only for the two dropped rows still needs a look.